sortlog cannot show how a sort's speedup scales as the CPU count grows. I want to pass one log per CPU count and get that view as a table, CSV, JSON or Markdown, with the usual chart and report options. The help text should list each of these forms.

The file I'm changing is a test file. One of its tests checks that sortlog's help gives one usage line for each form of output. Right now that text ends at the comparison Markdown form. The options code gets four new output modes: --scaling by itself and --scaling with --csv, --json or --markdown. Each of them also takes --svg, --html, --threads and --exclude-suspect. So the expected help string has to gain one usage entry per mode, wrapped the way the existing ones are. The Markdown form puts --threads on its second line, like the comparison Markdown form does. The help_keeps_to_80_columns test that follows should pin down that the wrapping stays within bounds.

I'm building the expected text by hand and not from output_forms. That keeps the test an independent check on what a user actually reads. Other tests still need writing. --json should be accepted with several logs under --scaling. There should be an error when the --threads count doesn't match the number of logs. Probably there should also be an end-to-end test using the helper program's affine case, whose speedup follows Amdahl's law at its affinity mask.